When the database file can't be written to, is locked by another connection, isn't a database at all, is damaged, or can't be opened, the operator sees only the driver's raw English text, such as "attempt to write a readonly database". The rest of the interface speaks Turkish, and these messages leave the operator unsure what went wrong or what to do. For these common failures the message should open with a plain Turkish sentence that says what happened and what to try. The driver's own text should stay after it in brackets, so whoever repairs the file still has the details.

Right now `errorText` trims `QSqlError::text()` and returns it unchanged. The only exception is an empty text, which becomes "Bilinmeyen veritabanı hatası". Every failing statement or open therefore shows the operator the driver's message as it is. For SQLite that is a fixed English phrase, and an operator can't act on it. The header comment describes the result as "the database's and the driver's message". I'll widen that comment to say that a Turkish sentence comes first for file failures and the driver's text follows in brackets.

The failures worth catching are few and well known: read-only, busy, locked table, not a database, corrupt, and can't open. SQLite puts its result code in `nativeErrorCode()`, and that is more reliable than its wording. So I match on the primary code first: 8, 5, 6, 26, 11 and 14. Extended codes carry the primary code in the low byte, so I mask the parsed number with 0xff. ODBC reports a five-character SQLSTATE there, which could be misread as a number. I only parse the native code when it is shorter than five characters. Anything longer, or anything that doesn't parse, counts as code 0, which matches nothing.

Codes alone don't cover the Access and SQL Server paths through QODBC. So each entry also lists text fragments, matched case-insensitively, that can catch the failure regardless of driver. SQL Server's "Lock request time out period exceeded" sits beside "database is locked" as a busy case. A small table of entries keeps the codes, the phrases and the Turkish sentence together, so adding a failure later means adding one row. I considered keying only on text, but SQLite's code is the stable signal. I also considered translating the whole message, but that would lose the driver detail a maintainer needs. The sentences are UTF-8 literals read with `QString::fromUtf8`, and I need `<algorithm>` for `std::any_of`.

Order and overlap need care. "database table is locked" contains "database is locked"? It doesn't: the words differ, so SQLITE_LOCKED and SQLITE_BUSY don't collide on text, and both map to the same sentence anyway. A match by code or by text both win, and the first entry in the table that matches is used. The empty-text check still comes first, so an error with no text still reads "Bilinmeyen veritabanı hatası" and never gets a sentence with empty brackets. Unrecognised errors return the trimmed text exactly as before. Callers probably append this text after their own prefix, for example after "Veritabanı bağlantısı sağlanamadı.", so the result has to stay a single line.

Tests should build QSqlError values directly. A code of "8" with the English read-only text should give the read-only sentence followed by the text in brackets. An extended code such as "1032" should map to read-only through the low byte. A five-character SQLSTATE together with "database is locked" text should still match by text. A native code that matches nothing, with unknown text, should come back unchanged. Empty text should still give the fallback. An end-to-end check against a SQLite file opened read-only would confirm that the real driver reports code 8.